Several test files each carry their own small helper for starting a child program in a fresh session and waiting until the kernel's /proc comm shows the expected name. The PID-reuse test has one helper for links to sleep, the end-to-end test has another for scripts, and the shared helpers have a third. These copies differ in small ways, for example in how they handle standard streams. We want a single shared way to start a named child program and wait for its name, so the tests stop drifting apart.

In the PID-reuse test, a local `start` forks a child. The child calls setsid and execl's the link under a chosen argv[0] with "60". The parent polls /proc/PID/comm for up to 5000 one-millisecond sleeps until it reads name followed by a newline. The end-to-end test's `spawn_script` does nearly the same, except that it also points stdin and stdout at /dev/null and takes the expected name from the path's basename, cut to 15 bytes. The shared `spawn_named` makes a symlink to sleep and then repeats the same fork, exec and poll. I am replacing `spawn_named`'s body with a general shared `spawn_program(path, argv, in_child)` that execv's any path with a full argv. It derives the expected comm from the path's basename, limited to 15 bytes, and records the child in `children_to_kill`. I will then probably have `spawn_named` build on it.

In the reuse test the link's basename is the name itself, so the basename-derived comm matches what `start` waited for, and I pass {name, "60"}. There are differences to watch. The child's stdin and stdout now go to /dev/null, which the old `start` did not do. It also lands in `children_to_kill` inside the namespace child, which I need to confirm is harmless, since that process ends with _exit. The check that matters is unchanged: the reuse test still requires the respawned target to get the same PID as first, and the name-length test still finds its script by name.